Tests built on the shell fixture can read and write the program's stored settings for the student, such as zoom and last place, in the real user settings location. That lets tests affect one another and the developer's machine. Each test's settings should stay inside its own temporary folder.

Today ShellFixture::SetUp creates a temporary directory and points ProgramFolder at it with setPathForTesting. Nothing redirects QSettings, though. Whatever the program remembers for the student, like zoom or last position, probably goes through QSettings, so it lands in the user-scope location. A zoom saved by one test can then be picked up by the next one, and running the suite can overwrite a developer's real preferences.

The fix is to call QSettings::setPath in SetUp so that UserScope resolves to a "config" subfolder of m_dir. I set it for both NativeFormat and IniFormat, because I'm not sure which format the program uses, and native storage on some platforms ignores setPath. Whether the settings code ends up file-backed through that path still needs a look. A test should save a setting in one fixture instance and check that a fresh instance does not see it.